Resetting the program between runs, at startup or during teardown, only clears the exchange application state. Values now kept by the magnetic, EEPROM and script parts can carry over into the next run. A reset should return every program-wide variable to its starting value so that each run starts clean.

Today `resetProgramState` closes any open serial or USB handle, resets the HID transport, and calls `resetAppState`. `startProgram` calls `resetAppState`, resets the transport, checks that the folder is valid, and then sets `Z60_PROGRAM_FOLDER`. Some state now sits outside `AppState`: `magneticState` (for example `LastMagOpRead`), `eepromState` (`EepromImageHex`) and `scriptState` (`ScriptRunState`). `resetAppState` probably no longer clears these, so values left by one test can leak into the next.

I could call each area's reset from here, but then every caller would need to know the full list, and the fixtures, benchmark and fuzzer would drift apart. A single reset in `main/program_variables.h` that covers all areas is better, and every reset point should use it. The order matters: the handles are still read from `s` and closed before the reset zeroes them, so `exchange/app_state.h` stays included. A test should set a field in each state area, call `startProgram` or `resetProgramState`, and check that every field is back at its default.